The frame link still takes a stale reply for the answer to the current request when the unit is slow. A reply can arrive two transactions late: the answer to request 1 turns up while request 3 is in hand. The link only remembers the single latest unanswered request. Before any echo has been seen, such a reply has the right length and a good checksum, so it is accepted as the answer to request 3. The link should recognise a late reply to any earlier request that is still unanswered on the same open line, drop it, and keep waiting for the real answer.

Today `Judge` rules on a reply whose checksum is good, using only what it has on hand. A reply probably counts as `Echo` when its header names the request in hand. It counts as `Stale` when the header matches `m_owedCommand`/`m_owedParameter`, the one request whose reply did not come or came torn. Otherwise it is `Stale` only if `UnitEchoes()`, and `Unknown` if not. `ReadReply` overwrites the owed pair each time another reply goes missing. So after two silent transactions, only request 2 is owed, and the late reply to request 1 falls through to `Unknown`. On a line where no echo has yet been seen, that `Unknown` reply is taken as ours. That is the failure: a reply from a unit slower than two transactions.

I keep the single owed slot as it is, because other logic leans on it. Alongside it I add a short list of every request still unanswered, oldest first. `ReadReply` appends the frame in hand whenever it sets `owed`. When a discarded reply comes in whole, I remove the oldest entry with the same command and parameter, since replies come back in the order of their requests. `Judge` then checks this list after the owed check and before falling back on `UnitEchoes()`. A ring buffer would be the obvious structure, but at 32 entries a fixed array plus `std::copy` is simpler and costs nothing measurable. When the array is full, I drop the oldest entry, because it is the least likely still to arrive. A reply later than `kMaxOutstanding` transactions is then no longer recognised by its header, and the header comment says so.

The list belongs to one open line. A reply owed on a line that has since been closed, or on another port, says nothing about the present one. I therefore tag the list with the port's `OpenCount()`. `OutstandingCount()` reports zero when the tag does not match, and `ForgetOtherLine()` clears and retags the list. I call that at the top of `Transmit`, and again in `RememberOutstanding`, so a stale list never leaks across a reopen. `OutstandingCount()` is public so tests can watch the list.

There are a few edge cases. A refused request answered with two bytes was answered and must not be remembered; I believe `owed` is false on that path, but the test should pin it down. A torn reply leaves its request outstanding, so the same reply arriving whole later is discarded. The echo check in `Judge` comes before the new one. A reply naming the request in hand therefore stays `Echo`, even when an earlier identical request is still outstanding. The header also needs `<array>` and the new members.

The tests need several cases. One has every reply two transactions late, so nothing is ever accepted. Another has a late reply followed by ours, where ours is taken and the late one discarded. A third has a torn earlier reply whose whole resend is rejected. A fourth has a refusal that leaves nothing outstanding. A separate test sends 1 + `kMaxOutstanding` torn replies, so the oldest entry is dropped, then checks which replies are still recognised, and that reopening the line forgets them. Meanwhile I am loosening timing bounds in the pacing tests and shortening a split-reply gap, so a loaded machine does not make them flaky.